When a recording starts, its file exists at the chosen name at once, before any frame reaches the disk. If the program is killed while the encoder is still opening, an empty file is left that no player can open. The file should take its name only once its first frames are safely on disk.

Today ThreadVideo::createFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. The name therefore exists while the encoder opens, and a kill at that point leaves an empty file. FileCommit already makes nameless files and gives them their name in commit(), and it moves on to the next free name where the target was taken. So I want two things from it: a descriptor() that opens the nameless file on first call and hands out its fd for the recorder to write to, and a nameNow() that names it while it stays open. nameNow() fsyncs first, so the file is on disk before it has a name, as a committed one is. It then reuses nameWhole(), clears m_temp and m_claimed so later writes go into the named file and the object no longer removes it, and syncs the folder.

Edge cases follow from that. Calling nameNow() a second time returns 0 because m_temp is already empty. Outside AtName::MoveOn it refuses with EINVAL. If no descriptor could be made, it reports m_error, or EBADF when that is 0. The recorder has to read back the name actually taken, since it may differ from the one it asked for, and it should remove the file itself only once named. Tests should check that a child killed while the encoder opens leaves no file, and that a name taken meanwhile is reported through path().